The large-transfer download and upload tests are out of step with the project's formatting style. Their include order and using-declarations are not sorted, and the failure message on the peak-memory expectation is wrapped awkwardly. They should be reformatted to match, without any change in behaviour, so formatter checks pass and later diffs stay clean.

In the download test, the include for platform/extended_attributes.h sits after the support/ headers. The using-declarations list kPeakMeasuresLiveMemory ahead of ByteAt. Both break the alphabetical order a formatter would impose. Inside the kPeakMeasuresLiveMemory branch, the EXPECT_LT on *after - *before against kAllowedGrowthKiB streams its "peak before … KiB, after … KiB" message on the same line. The continuation is then aligned far to the right. The current formatting probably produces a break before the first << with a four-space continuation indent instead. The upload test has the same EXPECT_LT block and needs the identical rewrap.

I am only reordering and rewrapping. I won't rename anything or touch the assertion logic. The message text, the growth bound and the guarding condition stay exactly as they are. Reordering includes should be harmless here because these headers probably don't depend on each other's order, but that is worth a quick build to confirm. No new test is needed. The existing download and upload tests should pass unchanged, and a formatter check over both files should now report nothing.